The library's public API lives in a bare top-level `html` namespace. That name is generic and likely to collide with other libraries or with user code in any program that links this one. We are moving everything under `novawick::html`, so users will write `novawick::html::parse`, `novawick::html::Tokeniser` and so on. The tokeniser tests, along with the other test and benchmark sources, still refer to the old `html::` names and will stop compiling once the library's declarations move. They need to build and pass against the new names. Test behaviour and expectations stay exactly as they are.

Right now this tokeniser test file reaches everything through `html::`. That covers the using-declarations for `TokeniserState` and the alias `S`, the `describe` helper that switches on `html::TokenType` and formats each token kind, and the `tokenise` helper that builds a `CharacterReader`, a `ParseErrorList::tracking(100)` and a `Tokeniser`. It also covers the individual API tests that construct readers and tokenisers directly, compare against `html::tokeniser_messages::kSelfClosingNotAcknowledged`, and expect `html::Exception` on a double emit. Once the library's declarations sit inside `novawick::html`, none of those names resolve and the file won't build.

The bare `html` namespace is the real problem, since that short name can easily clash in a program that links other code. The library side is being nested under `novawick`, and the callers have to follow. The other tests and the benchmark already need the same edit: the benchmark's tokenise, selection and chapter pipeline code, the selector tests, and the entity tests all switch to `novawick::html::`. This file is one part of that sweep.

One shortcut would be a `namespace html = novawick::html;` alias at the top of the file, or a `using namespace novawick;`, which would leave every other line alone. I'm not taking it. The point of the move is that code names the library by its full path, and an alias in a test file would hide whether the public names actually resolve the way users will write them. It would also look different from the sibling files, which spell out `novawick::html::` in full. So I'll fully qualify every reference: the using-declarations become `using novawick::html::TokeniserState` and `using S = novawick::html::TokeniserState`, and every `Token`, `TokenType`, `CharacterReader`, `ParseErrorList`, `Tokeniser`, `EndTagToken`, `TokenAttributes` and `Exception` gets the prefix. Since `S` stays an alias, the many uses of `S::Data`, `S::Rawtext` and the state list in the robustness test need no edit.

The places easy to miss are the less obvious ones. There are the `case` labels inside `describe`, where all six `TokenType` enumerators need the prefix, and `EXPECT_THROW(tokeniser.emit(end), ...)`, where the exception type is a macro argument. There are the local `const ... Token& next` and `const ... TokenAttributes& attributes` bindings, and the message constant under `tokeniser_messages`, which is a nested namespace and so must move to `novawick::html::tokeniser_messages`. The tests' own anonymous namespace stays as it is, because the helpers are file-local and shouldn't go into the library's namespace. Any test file not in this sweep, and the includes, still need a look to confirm nothing else refers to the old namespace.

This is a pure rename and nothing about behaviour changes. Input strings, the `tracking` limits (100, 2, 10, 5), the 1000-iteration guard, the expected token descriptions, the attribute-order checks and the error counts all stay identical. The self-closing test still expects one recorded error, and the double-emit test still expects a throw.

For verification, the existing tests are the check: the file has to compile against the relocated headers, and every case should pass unchanged. A dedicated test asserting that the old `html::` spelling no longer compiles isn't practical with gtest. The strongest signal is the whole test and benchmark set building cleanly with no leftover unqualified reference, which a search for `html::` without a preceding `novawick::` should confirm.